In the user editor, an administrator can uncheck "aktiv" on the last remaining active user and save. After that nobody can log in. This also happens when the other users were deactivated at another workstation while the editor was open. A user can also deactivate their own account without any warning.

Saving such a change should be refused with a clear message, judged by the data as it is at save time, not when the editor opened. Deactivating oneself should ask for confirmation first. Deactivating any other user should stay unhindered.

As far as I can tell, the user editor (TForm_Benutzer_Modal) writes the aktiv flag like any other field. Nothing checks whether at least one active user remains, or whether the edited user is the one logged in (RCode.User_ID). I still need to confirm in the editor's save path that no such guard exists. The symptom is serious, though: once the last active account is switched off, the program cannot be entered any more. Switching off your own account without a question is a quieter version of the same trap.

The check that matters has to run against the database when OK is pressed. A check against whatever the editor or a list loaded when it opened would miss the case where another workstation deactivates the remaining users in between. So I want the "is anyone else still active" query to run at save time, probably within the save itself. Deactivating oneself is a different matter. It is legitimate, so it only gets a yes/no question, with the text "Sie deaktivieren Ihren eigenen Benutzer und können sich danach nicht mehr anmelden. Trotzdem speichern?"

The order of the two checks matters. If the user deactivates themselves and is also the last active one, asking "really?" first would be pointless, because the save must fail anyway. So the last-user refusal comes first: "Der letzte aktive Benutzer kann nicht deaktiviert werden: danach könnte sich niemand mehr anmelden." The self question only appears when the save is otherwise allowed. After a refusal, or after answering Nein, the editor stays open with the unchecked box. Cancelling then triggers the usual discard question.

For the tests I add a data-driven deaktivieren case next to the existing editor tests. Each row sets up the state and answers the message boxes through MessageRecorder, then pins the exact sequence of box texts and Zorn's aktiv flag afterwards. The rows are:
- deactivating another user: no boxes, flag becomes 0.
- deactivating Zorn as the last active user: refusal, then the cancel question, flag stays 1.
- the others deactivated through a second connection ("anderer") after the editor opened but before OK: the same outcome, which proves the check is not stale.
- deactivating oneself, answering Ja: flag becomes 0.
- deactivating oneself, answering Nein: flag stays 1.
- oneself as the last active user: the refusal and then the cancel question, never the self question.

To simulate "oneself", the test temporarily sets RCode.User_ID to Zorn's lfdnr and restores it afterwards. The second connection is closed and removed afterwards so later tests are unaffected. The test needs QSqlQuery to run the concurrent statement on that connection.

The editor side then needs the two checks in its OK handler, plus the two message texts. I should also look at whether other places that toggle aktiv, such as any list-level action, bypass the editor and need the same guard.